A COM number can only stand for a serial device on this machine, either through a link in the work directory or the machine's own device. Controllers reached through a serial-over-network server cannot be used. Some port numbers should be assignable to a network address instead, so these controllers can be opened and listed like any other port.

Today `PortDevice` checks that n lies between `FirstPort` and `LastPort`. It then resolves the link `ports/COMn` under the work directory and falls back to the machine's device of that number when the link points nowhere. `EnumSerPorts` asks `DeviceExists` about that path. A network address is not a file, so that existence check could never accept it. I will give `PortDevice` and `EnumSerPorts` the map of network ports. Any n at or above `FirstNetworkPort` returns the stored address, or an empty string when none is set. For those numbers, "exists" means "has an address". Network ports never fall back to a local device. The range check still comes first, so out-of-range numbers stay empty even if the map holds them.

The local path keeps its two-argument call, so the new parameter probably needs a default in the header. Callers must pass the map: `ControllerLink::open`, the `ports` command and `LineTarget::devicePath`. Tests should cover four cases. A network port with an address resolves to it and is listed. One without an address gives an empty device and is not listed. Local ports behave as before. Numbers outside the range give nothing.